Two spots in the request reader's source break the project's formatting conventions. One is the one-line `reset` body. The other is the `Content-Length` validity check, which is wrapped in a way the formatter doesn't produce. Reformat both so the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

`RequestReader::reset` currently puts its whole body on one line, `*this = RequestReader();`. The `ok` expression in `headerLine` is split after its second `&&` with a continuation aligned under the first operand. The expression checks three things: the value is non-empty, it is at most 12 characters, and it is all decimal digits. Neither layout matches what the formatter would emit. A formatting pass would keep flagging them and add noise to unrelated edits. So I'll give `reset` a braced multi-line body. For the `ok` condition, I'll break after the `=` and indent the operands one level.

This is whitespace only. The tokens, the order of the `&&` operands, the 12-character bound, the digit lambda and the `fail("bad Content-Length")` path all stay exactly as they are. Behaviour can't change, so no new test is needed. The existing header-parsing tests for `Content-Length` just need to keep passing. Other files may get the same formatting pass, and I'll check whether they need it.